In the insurance disease-matching window, a code typed into the match editor is lost or misplaced depending on how the operator leaves the cell. Scrolling the grid and reloading it throw the typed code away, and other exits do not reliably commit into the row being edited. Every way out should behave like Enter: the code goes into its own row, after the code list has come up and been answered. This must happen before the grid scrolls, sorts or reloads, and no other row may change. Switching to another application should leave the editor open and waiting.

Today the match editor is a bare line edit placed over the 医保编码 cell. Its row is tracked in editRow_. The grid's Scroll signal is wired to endEdit(false), read() starts with endEdit(false), and beginEdit closes a visible editor the same way before opening a new one. So scrolling with the wheel or the scroll bar discards the typed text, and so does pressing a read button. Buttons already go through a CommitBeforeClick that calls endEdit(true). A click on another cell or a header press goes through beginEdit or the sort. Whether the commit lands in the editor's own row then depends on the order in which the grid moves its current row. The operator sees a code vanish, or fears it landed somewhere else.

The obvious local fix is to turn each endEdit(false) into endEdit(true). That covers only the paths I can see in this form. The wheel, the scroll bar, header presses, Tab and Shift+Tab each arrive by a different route, and the bill editor has the same shape of problem. It currently filters both scroll bars itself. So I would rather give both forms a shared cell editor that owns the line edit, the row and column it was opened over, and the rule that leaving means committing there. The form supplies a commit callback that runs endEdit(true), plus an editable predicate. read() and beginEdit ask the helper to leave first and stop if it refuses. The cell button reads its row from the helper instead of editRow_.

Deactivation is the awkward case. Committing runs the code selector, and that selector asks the operator a question. Popping it up while the operator is in another application would be wrong. So this form turns off commit-on-deactivation: the editor stays visible with its text, and focus returns to it when the window is activated again, where Enter commits as usual. Scrolling must still scroll after the commit, otherwise committing would just swallow the wheel.

The test has to pin all of this down across every exit in one loop. I'll add forty extra catalogue rows so the vertical scroll bar is really visible. For each exit, the loop clears the scripted answers, reads all rows and remembers the grid. It then puts row "6" at the top, clicks its 医保编码 cell, types "z" to open the editor and "01" into it, and queues "56" as the answer to the list. The exits are Enter, Tab, Shift+Tab, a click on the next row's 疾病名称 cell, the wheel over the grid, a click near the bottom of the scroll bar, a press on the 疾病名称 header, the cmdNotCode read button, and deactivation followed by reactivation and Enter.

After each exit the test checks four things. The scripted answer was consumed. The editor is hidden. Row "6", found again by key because a sort may have moved it, holds 医保ID 56, code Z01 and INSERT. Every other row, compared sorted, matches what it was before. For the wheel and scroll bar I also check that TopRow changed, so the scroll still happened. The read exit skips the row checks because the rows are reloaded from storage. In the deactivation case, before returning, I check that the editor is still showing "z01" and that no answer was used while the window was inactive.

The wheel helper probably comes from the newly included leaving support header, and the scroll bar click needs QScrollBar. The bill editor changes in step: setRows commits before reshaping and closes only an editor whose row is cut away. While here I'll also brace the one-line button loop in the idle error-centre test.